A JSON listing of every page spools its list to a temporary file. When that file stops taking data, for example because the temporary disk is full or a file size limit applies, the whole listing fails with "cannot keep the list in a temporary file". That is a poor outcome when memory could still hold the rest. The spool should carry on in memory and still produce the complete, correct text. Separately, nothing limits how large a spooled list may grow. Callers need to set a bound, get a clear error once it is passed, and have nothing of the list written out.

Today `Spool::Store` appends to `memory_` when there is no descriptor. Otherwise it loops on `write`, and on a negative or zero return it sets `error_` to "json: cannot keep the list in a temporary file: …", which `WriteTo` then returns. So the file failing, not memory running out, ends the listing. `WriteTo` reads the file back until EOF and has no notion of a list split between file and memory. The constructor takes only the write options, so there is no size bound.

For the full-file case I want `Store` to remember that the file is full, count the bytes the file actually accepted in `in_file_`, and append whatever is left of the piece, plus all later pieces, to `memory_`. `WriteTo` then reads back exactly `in_file_` bytes and emits `memory_` after them. I considered switching to memory from the start or copying the file into memory once it fills. The first loses the point of spooling, and the second doubles memory at the worst moment. Keeping the file's prefix and continuing after it keeps the text whole at the cost of one counter. Bounding the read by `in_file_` rather than reading to EOF also guards against a short write that left less on disk than expected.

For the bound, the constructor takes `max_bytes`, and `Store` tracks `kept_`. I compare `piece.size() > max_bytes_ - kept_` rather than adding, so there is no overflow. On excess the spool sets `exceeded_` and the error "json: the list is larger than %d bytes". It then drops both memory and the file, since nothing of the list may be written. Later stores return immediately. Closing the array moves into its own `Finish`, so the last piece, which is written only when the list ends, can trip the bound too. `error()` should prefer the writer's error and fall back to `error_`, and `WriteTo` must return before `BeginEncoded` when the spool is refused, so the output stays empty.

Edge cases matter for the tests. A partial `write` followed by a failing one must not lose or duplicate bytes. A bound equal to the list's exact size must pass, and one byte less must fail at `Finish`, not while adding. The bound counts only the list's own text, not the document prefix.

In the test file I factor the TMPDIR save-and-restore into a scoped helper, since several tests now need it. To simulate a file that takes no more, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. A limit of 100000 with a list over 200000 bytes cuts one of the writer's 64 KiB pieces in two. The output must still equal `Encode` of the whole listing.

The bound test runs three stores: file, memory only (TMPDIR pointing nowhere), and file then memory under the size limit. Each store gets three bounds: the exact list size, one byte less, and half. It checks `exceeded()` after adding and after encoding, and that the spool stops growing once refused; that presumably relies on `AddAll` checking the flag, which I still need to confirm. For refused bounds it checks that the error text and `storage_error()` match and that nothing is written. For the accepted bound it checks that the output equals the whole encoding. An end-to-end test on a small tmpfs covers the listing command itself.